Several test suites each set up their own throwaway home directory, and each does it differently. ServiceTest saves, overrides and restores HOME and the XDG variables by hand. We want one shared way to give a test a private, isolated home that cleans up after itself, so the suites stop drifting apart.

Today ServiceTest builds a "home" folder under its temp directory. In SetUp it records HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MIRELO_SETTINGS into savedEnvironment_, creates the data and config folders, and points HOME and the two XDG variables at them. TearDown restores them, and it treats an empty saved value as unset, so a variable that was deliberately empty would come back unset. Other suites do the same job in their own ways: config_test::TempHome in some, and a raw mkdtemp/setenv global environment in the app tests. I'd rather have one helper that owns creating the directory, setting the variables and restoring them.

I'll make the fixture hold that helper as a member, and have home() return its root(), so imageFolder() keeps resolving under home()/data. That relies on the helper pointing XDG_DATA_HOME at root/data, which I should confirm. Because it is a member, it is built before SetUp runs and torn down after TearDown. So StandinProcess and LogCapture, which are released in TearDown, still see the private home for their whole lifetime. I need to check whether the helper itself sets or restores MIRELO_SETTINGS. If it does not, a value the old code used to put back could leak out, although TearDown still calls loadSettings with the none.ini path. A test should pin down that the variables point inside the private root while a test runs and are restored afterwards.